When the alarm window appears without animation, it is placed by its unframed size, because the window manager has not yet added the title bar and borders. Near a screen edge, part of the framed window can end up off screen. Once the real frame is known, the window should be placed again by its framed size, so all of it stays visible. Moves the user makes afterwards should be left alone.

Today AlarmWinShow works out m_place from the work area and frameGeometry().size() expanded to size(), and finish_show works out the place again from the framed size before it calls move. If the window is shown without animation, the frame is often still unknown when that happens, so framed equals size(). Nothing ever places it again once the window manager adds the frame. With a position near the bottom or right edge, the decorations push part of the window off the work area.

My plan is to override moveEvent, since the window manager framing the window shows up as a move. I will record m_placed_size, the size the place was computed for, and an m_frame_unknown flag. AlarmWinShow sets the flag. In moveEvent, while the flag is set, the window is visible, the animation is not running, and the framed size differs from m_placed_size, I call finish_show again. Inside finish_show the flag stays set only while framed still equals size(), so once a real frame is found, later user moves are not overridden. There is one loop to watch: finish_show calls move, which raises another moveEvent. That event should stop, because m_placed_size now matches the framed size.

A test should pin down three things. A window shown without animation near an edge ends fully inside m_area once its frame appears. A later user drag is kept. A running animation is not interrupted.